The grid benchmark still talks to the model through the old library-change callback and the stateChanged signal, and it builds its model options by hand. The model now reports each turn of edits as a single library-change notification, and only delivers it when asked. The benchmark should count edits and desktop-relevant changes from that report. Its timed edit should also include the views catching up and painting. Otherwise the numbers it records don't reflect what a user actually waits for.

Today GridBench fills in AppModel::Options itself, setting storeURL to root / "library.json" and cacheDirectory to root / "Media". It counts `changed` through setOnLibraryChanged and `edits` through stateChanged. Other test rigs are moving off both hooks. They connect to AppModel::libraryChanged, which carries a LibraryChange whose `desktop` flag marks changes the desktop cares about. Going by the test rigs, reports probably arrive only after deliverChanges is called on the model. I'll connect one handler that always bumps `edits` and bumps `changed` only when change.desktop is set, so both counters come from one source. I'll build the model from testsupport::offlineOptions(root) rather than a hand-filled struct. I still need to check that it points at the same library.json and Media folder under root that the benchmark's LibraryStore writes to.

In BM_GridEdit the timed window currently covers only edit(). If reports now wait for delivery, the views would not react inside that window. The per-edit `edits` and `changed` deltas taken before the spin might also see nothing. So right after edit() I'll call deliverChanges(*b.model) and then force view.viewport()->repaint(). That way the worst-case time `out` covers the model's report, the views following it, and the paint. The ratio-from-thumbnail edits noted during the spin should still count, since they go through the same signal. The bench should show `edits` rising on every edit, with `changed` rising only for desktop changes.